When a rail item enters or leaves, the transition re-renders the whole widget and all its children into an offscreen picture on every animation frame. Heavy items then make the motion stutter, and every frame blends a full-size picture even where the item is mostly transparent. What I want is for entering items to be drawn from a picture that is reused while nothing inside them changes, and refreshed when something does. Leaving items should blend only their painted part. A spring that settles near rest should draw the widget's own pixels. The look of the transition must not change.

Today RailTransitionEffect::draw has two paths. At progress exactly 1.0 it calls drawSource. On every other frame it asks for sourcePixmap with NoPad and hands that to paintAt. That request makes Qt render the widget and all its children offscreen each time, even though during an entry only the opacity, offset and scale change. The leaving overlay grabs its source once, which is fine, but it keeps the whole grab, transparent margins included, and blends all of it every frame.

For entries I keep a picture through the WidgetSnapshot helper, the same one SnapshotOpacityEffect uses. keepPictureOf creates or replaces it, and railmotion::enter calls it. In draw I work out the device scale from the painter's device transform with hypot of m11 and m12, and ask isDue. Only when the picture is due do I take sourcePixmap again, with setTaking set around the call so the paint events of taking it do not mark it stale right away. Then I keep it along with its origin and scale. An effect that was never given a widget keeps the old per-frame path. This way I don't fold caching into QGraphicsEffect's own cache modes. Those key on Qt's idea of source changes, which misses children that only repaint. The snapshot helper already covers that with its event filter, its periodic refresh and markChanged.

sourceChanged must invalidate the snapshot on SourceAttached, SourceBoundingRectChanged and SourceInvalidated. Otherwise a resize or re-attach keeps showing an old picture. If the kept picture comes back null, as the header says it does when nothing was drawn, I paint nothing rather than hand paintAt an empty pixmap.

The exact-1.0 test is too strict for a spring. A spring crosses its end and wobbles around it, and at those points a visually identical frame still goes through the offscreen path. I replace it with looksAtRest. If the transition fades and progress is below 1.0, the opacity is below full, so it is not at rest. Once progress passes 1.0 the fade is opaque again, as the old draw code never had to handle. Beyond that, the scale error times the larger side and both offset components must each be under 1/64 of a pixel, which I take as the rasteriser's step. In that case drawSource gives the widget's real pixels. I compute bounds once and pass them to both looksAtRest and paintAt.

For leaving items I call cropToPainted on the grab and keep the resulting m_pictureOrigin. paintEvent passes that origin instead of a zero point, and skips painting when cropping left a null picture. m_source stays the full item rect, so the anchor and offsets keep working on the item's geometry and not on the cropped picture.

Tests should pin down several things. An entering item rendered mid-transition should match the fresh-render result within a unit or so per channel. taken() should stay at one across fewer than kRefreshFrames frames where only progress changes. A child resize or label change should show up again. A null or fully transparent leaving grab should paint nothing. A spring overshoot just past 1.0, with offsets under the threshold, should draw the source directly. The header needs the forward declaration, the m_snapshot member, and declarations for keepPictureOf, sourceChanged and looksAtRest.